The main window class names its private state with a trailing underscore in PascalCase: State_, Exchange_, Edits_, MessageHook_, FormShown_ and so on. These sit beside public accessors of nearly the same name, such as State(), Exchange() and StatusColour(), so a reader has to look at the punctuation to tell a field from a method. The window's own data members should follow the m_ prefix plus camelCase style, in the class declaration and in every source file that implements the window. Behaviour, the public interface and the designer-named controls should stay exactly as they are.

Today TForm1 keeps its own state in members named State_, MessageHook_, PortsAfterFirstPaint_, Exchange_, Edits_, FormShown_, SettingErrorShown_, PendingSettingError_, and, in the other implementation files, Journal_, JournalErrorShown_, CommandLine_, FileDialogHook_, ReportFolders_ and FileDialogs_. The public methods use the same stems: State() returns State_, Exchange() returns *Exchange_, StatusColour() returns StatusColour_. At a glance, in the exchange lambdas or in ShowMessage(State_.ApplicationTitle, ...), it is easy to read a member as a call or the reverse. Nothing is broken. This is purely about readability, and the fix is to rename every such field to the m_ prefix with a lower-case first word: m_state, m_exchange, m_edits, m_messageHook, m_formShown, and so on.

I leave the designer-style pointers alone: SerialDriver1, ImageList1, PortNameBox, DeviceTypeList. They are named after form components and often match their objectName strings, so they read as controls, not as the window's own bookkeeping. Renaming them would mix two separate jobs and enlarge the change for no gain. The public accessors keep their names too. Callers outside the class therefore do not change, and only the class declaration and the TForm1 member function bodies need editing.

The rename has to cover every implementation file of TForm1 at once: the constructor and event handlers here, the journal and comparison code, the file-dialog code, and probably others that touch these members. The header's private block changes with them. A half-done rename will not compile, so the compiler enforces completeness for these members. I still want to grep afterwards for any leftover identifier ending in an underscore inside TForm1 code, since a comment could still mention an old name.

There are a few things to watch. The edit tracker is initialised from the state reference inside the class, so it becomes m_edits{m_state}. Its correctness depends on the state reference being declared before it, and a pure rename must not reorder the declarations. The destructor deletes the exchange before Qt deletes the children, because the exchange unhooks itself from the port component. That order stays, now as delete m_exchange followed by setting it to nullptr. The lambdas assigned to BeforeImageReplaced and Finished capture this and reach members through it, so they only need the new names. The std::exchange on the pending setting error inside the singleShot lambda keeps its meaning as well: take the text and leave it empty.

I am also careful to keep each condition exactly as it is while retyping it. ReportSettingError still returns early on an empty error or once the flag is set, and still shows the message when the form is shown or a hook exists, and otherwise stores it as pending. eventFilter still reacts only to the first Paint while the ports-after-first-paint flag holds. ReportJournalError still shows the warning at once when a hook is present and otherwise defers it. A careless edit in these conditions would change behaviour without any compiler error.

No new test is needed, because nothing observable changes. What pins this down is the existing suite building and passing unchanged, especially the tests that drive the window through the message hook, the file-dialog hook, deferred setting errors and the journal-on-exchange path. Those are the paths where a mistyped condition would show up.